Several DSP modules each declare their own GCC-style four-float vector type with an inline attribute spelling, under different local names. The same spelling turns up in the crossover bank, the glue compressor, the reverb, the kick detector and the FFT code. The vector types should be defined once and shared, so the modules stay consistent and the lane-per-channel tricks are easier to read and maintain.

CrossoverBank::splitBlockStereo declares a local Lanes alias, a float vector_size of four floats. It gathers left into lane 0 and right into lane 1, with lanes 2 and 3 carrying zeros. It uses that alias to build its CrossoverStateOf and AllPassStateOf arrays and the low, high and rest values in the per-sample loop. The same alias is written out again in GlueComp, in GlueReverb's anonymous namespace, as Floats in KickDetector, and as FourFloats/TwoFloats/Four- and TwoDoubles in the FFT code. Copies that drift in name, or one day in width, are the real problem. So I am putting the shared definitions in one lanes namespace in a new dsp/Lanes.h and including it everywhere. In this file a using-declaration of lanes::Floats4 keeps the code short, and the gather lambda and the templated state types just switch names.

The underlying type stays the same four-float vector, so splitSection and allPassSection should instantiate exactly as they do now, and the lane layout is untouched. The FFT side also gets load/store helpers to replace its memcpy calls, which the same header should carry. The best test is that the existing split tests still give bit-identical results for stereo versus two mono passes. It is also worth a quick check that nothing else still spells the attribute out by hand.